Our vertical wizard sliders store a mirrored number (for example 145 minus the travel limit, or the negated collective pitch) instead of the real setting. Each slider's value should equal the configuration value shown in its box, with the top still meaning the highest value.

Today each SliderFieldDef carries an extra number after the range and before the tick interval. It is 145 for the 20..125 limit sliders and 0 for the -125..125 trim and collective sliders. The slider is set to that number minus the config value, so a vertical slider shows high values at the top. The tests show the cost: they assert values like 145 - 80, a typed 125 puts the slider at its minimum, and drags aim at 145 - 110. Every reader and every conversion has to repeat the flip. The PanelDef entries carry a similar fourth number, min plus max (75, 135), which probably serves the same mirroring.

I want to drop that per-field offset everywhere and let the slider hold the plain value. The top-is-high look should come from the slider's orientation or appearance settings, probably inverted appearance, rather than from arithmetic. That means removing the field from SliderFieldDef and PanelDef and from every table: swash travel, collective, tail, and the gyro panels. The shared slider and panel code also needs checking, so that setting, reading and the on-release send no longer subtract. Tests should pin that slider values equal the config values (80, 70, 99, 70 for collective), that 125 sits at maximum, and that drags target plain values.